The form headers currently expose the generated Qt Designer UI classes as full value members. Every file that includes the main form header, or the notes-list and note forms, also pulls in the generated widget code. A change to a .ui layout therefore rebuilds far more than it should, and generated types spread into code that has no use for them. I want the generated UI kept out of those headers. The forms must behave exactly as they do today, and the tests must still be able to reach the individual widgets.

Right now TForm1 holds its generated UI object by value, as a member called ui. The constructor calls ui.setupUi(this) and then works through ui.Label1, ui.CmbBoxSem1LMonth, ui.SpButIcs and the rest. The tests reach the widgets the same way: the ICS-button tests call form.ui.SpButIcs->click(), check form.ui.LbIcs's text and geometry, and set form.ui.EdYear. Because the member is a value, the class needs the complete Ui::TForm1 type. So the form header has to bring in the generated header, and every includer of Main.h depends on the .ui file. The notes-year list and the single-note form are built the same way; their tests use list.ui.LstNotes, list.ui.EdFilter and f->ui.MemoNote.

The usual fix, and the one I'm taking, is to hold the generated class through a std::unique_ptr to a forward-declared Ui::TForm1. The header then only needs the name, and the include of ui_Main.h moves into Main.cpp. The constructor creates the object with std::make_unique before calling setupUi. Every ui.X in the form's source becomes ui->X, in the constructor and in ConnectHandlers alike. I'm not introducing a private-implementation class that hides the widgets entirely. The tests drive the real widgets by name, and a pimpl would force accessors for dozens of controls. The pointer keeps the same member name and the same reach, just with -> instead of dot.

There is one trap with std::unique_ptr and an incomplete type: the destructor must be defined where the type is complete. TForm1 already has an out-of-line destructor in Main.cpp, which includes ui_Main.h, so that should hold. The notes forms need the same check: their destructors, and any moves or defaulted special members, must not be instantiated in a header that only sees the forward declaration. Order in the constructor also matters. Form1 = this runs before the UI exists, which is fine, but nothing before the make_unique call may touch ui. I'll also check that no slot can fire before construction finishes.

The header no longer provides the generated definitions, so every test file that touches widgets has to include them itself. The ICS tests, the grid tests and the notes tests each include ui_Main.h. The notes tests also include ui_NotesYear.h and ui_UnitNote.h, because they poke at TFormNotesYear and TFormNote internals. The fixture header MainFormFixture.h probably doesn't need the generated header, but I'll confirm it doesn't use widget members inline.

After that the test changes are mechanical: form.ui. becomes form.ui->, and list.ui. and Form().ui. follow the same pattern. None of the asserted values move. The expected label text, the "Семестры 2024.ics" default name, the write-error message and the geometry checks all stay exactly as they are. The point is that behaviour does not change.

No new test is needed for this. What pins it down is that the existing suite builds and passes unchanged in substance. That covers the ICS button's save, cancel and error paths, the grid header numbering, and the notes list's filter and Enter handling, all reached through ui->. A second check is that Main.h now compiles without ui_Main.h on the include path of its users. If a file fails to build after losing the transitive include, that shows an include it was missing and still needs.